When the console output goes to a log, every input vector prints an "added" line and training prints progress dots, so a large run floods the log. I want a setting, "quiet", that leaves out both while keeping everything else and keeping the results the same.

The settings table in this file declares every option along with its default and help text. The matching Globals member is initialised from the table by looking up the entry by key, the way threads and components already are. So the new option needs two things here: a flag entry named "quiet", defaulting to false, with help text that names exactly what it suppresses, and Globals::quiet initialised from entry("quiet").flag. Its declaration in the globals header still needs a check. The readers belong elsewhere. printAdded returns early when quiet is on. NeuronLayer::train skips the dot and the console-failure check but still calls ProgressLine::beforeReport and whileTraining, so the status line keeps its pace.

Quiet changes only what the console shows, so I don't want it in every run record. settingValues should skip it unless it is true. That keeps records from default runs unchanged.

A test should confirm three things: the default is false, setting quiet produces no "added" lines, and the record lists quiet only when it is on. The ARI tests already set Globals::quiet to keep their output clean.